When a ZMODEM peer stops reading and sends a cancel, our sender keeps pushing its output buffer into a full line. It sits there until the write stall timeout fires, reports that as a stall, and then sends a cancel of its own back to a peer that has already quit. A cancel that arrives while we are blocked writing should end the session at once, and it should be reported as a remote abort.

Right now flush() passes the whole out_ buffer to ctx_.write in one call. While that call is blocked, nothing reads the input side, so a cancel from the peer goes unnoticed until the stall timeout. I can't poll inside the context's write, so I'll do the writing in flush() itself. It checks ctx_.stopCode(), then writes pieces of up to 4096 bytes through ctx_.channel() with a short kWriteSlice deadline of 20 ms. It adds what was written to stats().bytesOut. A negative return maps to TransferErrNotOpen. When a slice writes nothing, I ask in_.cancelPending(); if it is set, the result is TransferErrRemoteAbort. If it is not set, the wait is measured from the last byte that moved, not from the start, and is compared against timings().writeStall, so a line that is slow but still moving doesn't time out.

abortWith() has to skip cancel() for TransferErrRemoteAbort, the same way it already does for TransferErrNotOpen, because the peer has already cancelled. Whatever flush returns, out_ is still cleared. A test should stall the receiving side, have it send a cancel, and check that the send ends with the remote-abort code well before writeStall runs out.